A host may ask a parameter for the text of any float, including NaN, infinities and huge values. Today such requests get no defined answer. Makeup, for one, shows NaN as if it were the minimum. I want NaN to show a clear "not a number" text of its own on every continuous parameter. Infinities should show the range end they point to, and huge values should stay within the usual five-character width.

In makeupValueText the value is mapped as "value > 1.0f ? 10.0 : std::max(0.0, value) * 10.0". A NaN fails the comparison, and std::max(0.0, NaN) gives 0.0, so NaN quietly reads as the bottom of the taper. That misleads the user. I plan to check std::isnan first and return a shared not-a-number text from ParameterTexts, which will be "--". The shared generic formatter, standardValueText, needs the same treatment so that Peak Rec, Gain, Emphasis and Mix all answer "--" as well. Clamping NaN to some end would be the easy route the code already takes, but NaN has no nearest value. Infinities do have one: +inf should read as the top of the range and -inf as the bottom. Makeup already sends values above 1 to the top of its table.

I'll add a test against the real processor that pins down several cases. standardValueText with a scale of 100 should give "--" for NaN, "100.0" for +inf and "0.00" for -inf, and 1e30 should still come out at exactly five characters. makeupValueText should give "--" for NaN and "30.0" for +inf. Then getText(NaN, 0) on each of Peak Rec, Gain, Emphasis, Mix and Makeup should return "--". Running it through the processor shows that each of these parameters' text functions really reaches the guarded code, not just the helpers. The test file will need the parameters header and <limits>.